Loading a WAV impulse response that is cut a few samples short can still be accepted. The length check compares the samples the header claims with the file's total byte count, so the header bytes make up for the missing data and a truncated file slips through. Such a file should be refused like any other short PCM file. Separately, pointing the loader at a folder instead of a file can hang, because some systems open a folder as a stream and a decoder then waits forever for data. That path should fail at once.

Today lengthIsPlausible handles WAV and AIFF as PCM. It multiplies the claimed sample count by the bytes per sample (at least one) and checks that this fits within totalBytes, which is the whole stream length. For a WAV, everything before the samples also counts: the RIFF header, the fmt chunk and any other chunks. So a file that is short by fewer bytes than its header still passes. Then the reader pads the missing part with silence, which the comment above the function says must not happen.

The fix is to subtract the offset where the samples begin. I want to find that offset by walking the RIFF chunks from position 12. At each step I read the id and the size, stop at "data", and otherwise skip the size plus the odd-byte pad. If there is no data chunk, or a seek fails, I return -1. In that case I clamp the offset to 0 and fall back to the old comparison. I also clamp the available byte count at 0 before casting to unsigned, so a bogus offset cannot wrap around. AIFF keeps the old comparison, since its SSND layout differs. I read through reader.input, which moves its position. I think that is fine because readAllSamples probably seeks on its own, but I still need to confirm that.

For the hang, readWavFile already rejects relative paths. Adding a check that the path exists as a file stops folders before any stream is opened.

Tests should pin down three things. A float WAV missing a single sample is refused with the wav failure message. An intact WAV with extra chunks ahead of data still loads. Setting a folder path fails promptly and does not block.